Changing a module's control marks the document modified even when nothing the module saves has changed, for example an edit left as it was or the same number spelled another way. When a module refuses a value, the user only sees a generic "refused" message rather than the module's own reason, such as a reference that is not a finite number. The document also keeps plain pointers to a view's lists, which can be left dangling when the view swaps in new lists mid-run. All three should be fixed.

Today SetControl calls OnControlChanged, and any handler that calls SetModified sets the document's modified flag straight away. It does not check whether the value the module serialises actually changed. When OnControlChanged returns false, the only message is "The module refused the value …". The working, display and third lists are unique_ptrs, and the document receives raw pointers through SetCurrentList and SetReferenceList. ShowCurrentParams can replace a list with a clone of another shape, which frees the old one while the document may still point at it.

For the modified flag, I capture what the module stores by serialising it into a CArchive before and after the change, in a private StoredState. While OnControlChanged runs, a flag diverts SetModified into a "pending" mark. SetControl then sets the document flag only if something was pending and the bytes differ. SetModified keeps its direct behaviour outside a control change. I prefer comparing serialised state over asking every handler to compare values, because the file bytes are exactly what "modified" means. For refusals, a protected RefuseControl stores a reason, and SetControl uses it when the caller's message is empty. IsControlRefused lets a handler table return false after the fact. The spectrum view's ref edits use this. Its Serialize then skips a non-finite reference on its own instead of failing the whole file.

The lists become shared_ptrs so the document can keep a handed-on list alive. The document setters need shared_ptr overloads, and COscView must pass the pointer itself. GetChan is probably unused now and goes; callers still need a look. Tests should check that each of nan, inf, 1e999 and -1e999 is refused with the "Ref2: … is not a finite number" text while the reference and edit text stay unchanged. They should also check that a no-op control change leaves the document unmodified.